The FitMarkAndUnits inspector test is flaky across environments. It fits the view to half the natural width and expects 50% zoom. When the natural width is odd, which depends on the installed fonts, integer halving falls short and the zoom comes out below 50. The test should pass regardless of font metrics.

Right now the test calls zoom_to_fit with s.natural_width / 2 and expects s.zoom to be exactly 50. It then checks that picture_width() is at most that same halved width. natural_width comes from the laid-out petri net, so it depends on font metrics. When it is odd, integer division drops the remainder, and the target is slightly less than half. zoom_to_fit then probably chooses a zoom below 50 so the picture fits, and the equality check fails.

I'll compute half as (natural_width + 1) / 2, rounding up, and use it for both the fit call and the width bound. An even width gives the same value as before. An odd width gives a target just over half, so 50% should fit. I'm not loosening the zoom expectation to a range, because the exact 50 is what this test is meant to pin. The later checks stay as they are: fitting to 1×1 clamps the zoom at 10, and zoom_normal is still called afterwards.